The test helper has two read-with-timeout methods, one that waits for an expected byte sequence and one that waits for a byte count. Each carries its own copy of the same poll, read and hang-up loop. Any fix to timeout or hang-up handling must be made twice, and the copies can drift apart. I want the loop in one place, with both methods keeping their current behaviour.

Today readUntil loops while the accumulated bytes do not contain expected. readCount loops while fewer than count bytes have arrived. Each computes the time left from an QElapsedTimer, stops when that reaches zero, calls waitFor(POLLIN, left), appends readAvailable(), and stops on m_hungUp. Only the loop condition differs, and readCount's copy spells the body out in full. The body of readUntil is probably the same, but I'll confirm it before merging so I don't quietly change its hang-up behaviour.

I'll pull the loop into a template readWhile that takes a predicate over everything received so far. readUntil and readCount become one-line lambdas. A template rather than std::function keeps it header-only with no type erasure, and later tests can wait on other conditions without writing a third copy. Both conditions are checked before any read, so an already-satisfied condition, such as a zero count, returns an empty result at once, as before. Callers shouldn't need changes. The existing tests that use these helpers already pin down the behaviour, so I'd just rerun them, watching the timeout and hang-up cases.